The code that holds back a window while a modal dialog blocks it describes itself in misleading terms. The comment on what a blocked window gives up, and the name for each entry's stored data, should match what is actually kept, so readers are not misled.

The comment above Blocked says a held button "gives the focus away". That suggests the focus is handed to some chosen target, but the button only loses it. "Drops the focus" says that plainly. The rest of the comment stays as it is: states are kept before that moment and given back last, once the buttons take the focus again, and no program code changes a window while a dialog blocks it.

In BlockedWindowCommands, the loop that disconnects every remaining window's destroyed signal, once no modal window is left, binds each entry's value as actions. The value is never used there. Each entry probably holds more than actions now, likely a Blocked record of everything held back, so I am renaming the binding to held. Behaviour does not change. Each window is still disconnected and blocked_ is still cleared, so no new test is needed. Existing tests of blocking and unblocking should still pass.